The catalog display-name rendering benchmark reports only node count and time per node. It gives no idea how much text each run produces. Timing changes in catalog-mode rendering can't be judged against output size, so a change in output goes unnoticed. The benchmark should also report the rendered character count.

BM_RenderCatalogDisplayNames builds an expression once and renders it repeatedly with ToPrettyStringVisitor::StringFrom in catalog mode with display names on. It then publishes "nodes" and an inverted rate "ns_per_node". Catalog-mode rendering is being reworked elsewhere in this same change. Names are now appended straight into the output, folder names and folder readability are cached per walk, and the object comes from a raw pointer rather than a Ref. A speedup from that rework means little if the output shrank or grew. An output-size counter makes both the cost and the result visible in one run.

I keep the last rendered text's size in a local std::size_t declared before the loop, set it inside the loop, and publish it as "chars" after the loop. Each iteration renders the same expression, so the last size stands for all of them. Doing this per iteration costs a trivial size() read. The value should stay identical before and after the rendering rework for the same generator size, and a regression check could compare it.